The inflate limit only applies to bodies that unpack, meaning compressed or block-packed ones. A plain, uncompressed body held in memory can grow without bound and never fails. Any body larger than the limit, whether compressed or not, should fail the download with a clear "body larger than N bytes" message.

Right now `inflateLimit` is checked only where a body is unpacked. For downloads kept in memory, `fileError` returns the file's error when there is a file and an empty string otherwise. So nothing stops `d.held` from growing past the limit when the body arrives uncompressed. The streaming file path has a similar gap: its raw byte count is capped only at INT_MAX, not at the limit. I'll replace `fileError` with a const member `bodyError`. It needs to be a member so it can read `inflateLimit`. For memory downloads it reports "larger than" once `held` exceeds the limit, and for file downloads it still returns the file's error. The file body check becomes the smaller of the limit and INT_MAX. Every caller must switch over: dataArrived, resume, finished and timeoutCheck.

The test adds a plain body of 1001 bytes with a limit of 1000. It checks for "larger than 1000", which is distinct from the "unpacks" message for compressed bodies. Since the comparison is strictly greater-than, a body exactly at the limit still passes.